The event log (user logins and errors) can't be turned on from the program's settings. Users should be able to switch it on in the settings window, and the choice should be kept in Settings.ini. On the next start the log table should be created and the log viewer made available. With no setting, the log must stay off.

The access-control settings in MainWindow::createAccessControl already carry logActive, and a test confirms that logins and errors get logged once it is on. Nothing reads that switch from the user's settings file, though, so in practice the log never turns on. I'll have the main window read the switch from Settings.ini in the data folder before login, through a static helper on the settings window. I'll also hand over the LogViewer1 menu entry so the viewer right can be granted. Reading it once at startup matches how the log table is created, which is why the checkbox text says the change takes effect at the next start.

The main-window tests should pin down two things. First, writing "[Kütük] Etkin=1" in Windows-1254 bytes to Settings.ini before startup should give a log table, the LogViewer1 right for user 1, and a single login line after logging in. Second, by default an unhandled error should leave logActive false and create no log table.